A fates merge that is given the whole run's file alongside its part files must fail and leave no output. Its error should name every twice-listed particle, and touching runs should read as one range (1-6), not as pieces split at the part boundaries.

The merge tests already cover a part listed twice, a part listed three times, and parts both missing and repeated. Those cases show the layout: Part(0) holds particles 1-2, Part(1) holds 3-5, and Part(2) holds 6. No case yet overlaps a whole-run file with its own parts, and that is the way a user most easily passes everything twice. In that case the doubled particles arrive as three separate stretches, one per part. If the duplicate report builds its ranges part by part, it could print "1-2, 3-5, 6" where "1-6" is wanted. I still need to check how the reporting code joins adjacent runs. It should merge them the way the "missing" list already does, and not just sort the stretches.

I am adding the case to the existing table in AMergeThatIsIncompleteOrContradictsItsOptionsFailsAndLeav… rather than writing a separate test, so it inherits the checks on failure and leftover output. The whole file goes second, between Part(0) and Part(1), so the order of inputs cannot hide a gap. The case pins the exact message "particles in the fates files more than once: 1-6.\n" and shows that no "missing" clause appears when every particle is covered.